The Settings window's camera-bodies list shows each body by its table key, and for most bodies that key is a bare serial number such as "4012345". Users can't tell which camera a row refers to. Each row should also carry the camera's model name, learnt from photos the app has read. The names should survive a relaunch, and a row should update as soon as a new name is learnt.

Right now BodyClock holds only the shared camera-bodies table. That table keys a body by its serial alone, or by the model when there is no serial, so the section's label can only print "tag · key". The model name is an optional field of the PhotoDetails we read, but nothing records which model a serial came from. I'll have BodyClock keep a map from normalised body key to camera name. It gets filled from photos passed in to be noted, from each align call that passes canAlign, and from the clock-proposal bodies whenever that model changes. I'll persist the map as JSON under a settings key, not in the shared table file, because that file's format belongs to the shared table and this is local knowledge.

There are edge cases. When a body is already keyed by its model, naming it again only repeats it, so I skip a camera whose normalised name equals the key. I trim the model before storing it and look keys up in normalised form, so a serial like " 0281 " still matches. A stored value of the wrong shape is ignored entirely. Save and emit a new camerasChanged signal only when some name actually changed, and have the section redraw on it. A test should pin down three things: labels before and after noting, a model-keyed body staying unnamed, and a fresh BodyClock recovering the names from the same settings.